Previewing or restoring a backup version from the server fails or exhausts memory once the backup is large. The whole download, the decrypted snapshot and, for a preview, every attached file are all held in memory at once. A user with many or large attached files should be able to preview and restore any version with memory use that does not grow with the backup's size. Nothing from a version that fails authentication may be used. Two previews at once must not interfere, and files left behind by an interrupted download or restore must be cleaned up on the next start.

Today Fetch calls backup::Get to pull the sealed vault into a string, then backup::Open decrypts it into a second string. Preview hands that to store::ParseSnapshot, which also fills a map with every attached file's content only to throw the map away. Restore passes the whole snapshot string to RestoreSnapshot. At the peak, a large backup is in memory two or three times over. The size limits on the snapshot only bound the problem; they do not remove it.

The obvious shortcut would be to decrypt straight from the network into the tar reader. I can't do that, because the seal can only be judged once the last byte has arrived. Anything handed on before then could come from a damaged or wrong-passphrase file. So I download into a file in the data folder first. backup::OpenFile reads that file twice: once to authenticate, then again to hand the snapshot to a sink in pieces. On the store side, ReadSnapshot takes a SnapshotSource and reports attached files through begin, piece and end callbacks. ParseSnapshot becomes a thin wrapper over it, and restore gets a RestoreSnapshotFrom that takes the same kind of source. Here I only need fetchTo, which does download, open and sink, plus fetchSource, which adapts fetchTo into a store::SnapshotSource.

The sealed vault can't be read without the passphrase, so writing it to disk is acceptable. It should still not outlive its use. Each download gets a name built from kDownloadPrefix, eight random bytes in hex and kDownloadSuffix. That is why two previews running at the same time never share a file. I create it with CreateExclusive and mode 0600. A small guard object removes the file on every return path. If the program dies mid-download the file stays behind, so NewBackupMgr now also sweeps matching names through removeDownloads. It calls store::RemoveRestoreLeftovers as well, for the staging files a streamed restore writes; I still need to look at how that function picks its names. If RandomBytes fails I return an error rather than fall back to a fixed name.

The edge cases are in the write loop. The GetTo callback records whether WriteAll succeeded and returns that, so a full disk stops the download. A write failure is reported as the caching error ahead of whatever GetTo returns, because the transfer error would only be a consequence of it. A failed CloseFile also counts as a caching failure. Opening the file for reading reports base::PathError.

The in-memory Fetch stays for callers that want a string. It appends each piece into the snapshot and clears it on error, so a half-filled string never escapes. Preview passes empty SnapshotFiles, which lets attached files stream past while the limits still count them. The lambda in fetchSource holds string_views to the caller's arguments. That is fine only because Preview and Restore run it synchronously within their own call. Restore keeps taking m.busy before fetching.

Tests should pin several things down. ReadSnapshot should deliver attached files in bounded pieces and agree with the in-memory path. Limits should still apply when files are skipped. A source's own error should come back unchanged. A download file should be gone after both a successful and a failed Preview or Restore. Stale files matching the download pattern, and restore leftovers, should disappear when a BackupMgr is created. A wrong passphrase must leave the store untouched.